The material dialog accepts any value for the support factor fS and the hardness factor fH of shaft and hub. A factor of 1e24, zero or a negative one goes unchecked into the strength results. These inputs need a plausible range, and the calculation should refuse values outside it, naming the field.

In the kNumbers table, each part has an fS field (key 5400) and an fH field (key 5410). Both pass nullptr as the range, so no limit applies. The yield strength Re in the same table already points at calc::kYieldRange, so the pattern is in place. I want fS and fH to reference a shared calc::kMaterialFactorRange. The driver tests expect "fS1 nicht in 0.1..10 !" and "fH2 nicht in 0.1..10 !", so that range is probably 0.1..10, like the load factors. The load dialog is getting its own kLoadFactorRange with the same limits. Keeping a separate name for the material factors lets the two diverge later. I still need to check that the range is declared where kYieldRange lives and that the driver enforces it by field name.

The tests should pin down the edge cases. A huge fS (1e24) and a negative fH must both be refused with the field named per part, fS1 and fH2. A factor at the upper limit, fS2 = 10, must still pass. Both shaft and hub entries come from the one template, so both parts get the range through the `i == 1` switch.